Today an unprivileged requester can switch the crossbar input during the gap between a privileged capture client routing its crossbar and creating its video pin. The busy refusal only applies once a pin of the device holds its slot, so the capture can start on a different input than the one it chose. The route a crossbar filter sets should hold against other unprivileged opens for as long as that filter stays open. The filter that routed can route again, a privileged requester can always route, and once the holder closes, anyone can route.

Right now `CrossbarSetRoute` refuses an unprivileged requester with STATUS_DEVICE_BUSY only while a pin of the device holds its slot or streams. The crossbar filter descriptor uses `DeviceFilterDispatch`, so the crossbar is counted among the open filters and keeps the device awake, but nothing about a route outlives the call that set it. A capture client normally routes first and creates its pin afterwards. In that gap any other member can switch the input, and the capture then starts on a source it never asked for. The end-to-end test already covers re-routing while root's pin is held. This gap, before the pin, is the missing case.

I want the route to stand for the filter that set it. A successful route records that open as the holder. Later, an unprivileged route through some other open is refused with STATUS_DEVICE_BUSY before anything changes. A route through the holder's own handle still succeeds, even from an unprivileged requester, because the hold belongs to the open and not to the requester. A privileged requester routes regardless and takes the hold over. When the holding filter closes, the hold goes away. One alternative is to key the hold on the requester or process. That would let the same member's second crossbar open bypass the hold, which is exactly the ambiguity I want to rule out, so I key on the filter instance.

Releasing the hold needs a close hook, so the crossbar gets its own dispatch: `DeviceFilterCreate` for create, so it keeps counting as an open filter, and a new `CrossbarFilterClose` for close. The close must clear the hold only if this filter is the holder. Probably it also has to do whatever the shared device close did for the open count, so the device still sleeps when the last filter goes. I need to check what `DeviceFilterDispatch`'s close does and call through to it. The header comment on `CrossbarSetRoute` should describe the second condition.

Edge cases. An audio-output route (input kCrossbarNoPin on the audio output) should be refused the same way, because it changes the input type. A refused route must leave `m_CurrentInput` and `m_InputType` untouched. Repeated refusals must not wear the hold down. After the holder closes, a member's route succeeds and becomes the new hold. That new hold then blocks the other member's open, while a privileged route through that same open still succeeds.

In the unit test, the crossbar descriptor check changes from comparing the dispatch pointer to asserting a non-null dispatch whose Create is `DeviceFilterCreate` and whose Close is `CrossbarFilterClose`. The `CrossbarUnderCapture` fixture needs to open more than one crossbar. I'll factor the enumerate-and-open loop into `OpenCrossbar(who)` and add a `Route` overload that takes the handle to route through, with the old overload forwarding to the fixture's `crossbar`.

The new test opens a privileged capture crossbar and routes input 0. It then checks that the member's video route to 1 and audio route are both busy over several attempts, that the input and type stay as they were, and that the holder re-routes. A second member open is refused, while an unprivileged route through the capture's handle succeeds. After the capture closes, the member routes to 1. Then the second open is refused as a member but succeeds as the privileged requester, and afterwards the first member handle is refused.